Two things are missing from the textbook-style worksheet. Teachers want a date line and a score box on the sheet, for example through `--header name-date-score`. Today they can only choose the name-only header. Also, a long instruction sentence, such as a 60-character explanation of a multiplication exercise, runs off the right edge of the paper and loses its end.

When requested, the date (月　日) and a score box with 点 should sit on the title's line without touching anything. A sentence too wide for the page should continue on a second line, above the figures, and shrink only when two lines are not enough.

The `Name` header draws a large title, the sheet number, こたえ on answer sheets, and 名前 beside the name box. It has no place for a date or a score. The sentence starts at `Scaled(14)`, `Scaled(40)`, and, as far as I can tell, the page draws it with a single TextOut no matter how wide it is. Nothing limits it to the page width, so a long instruction goes past the edge. I'll add a `NameDateScore` header value and a `WrapSentence` flag on `TPageStyle`, and turn the flag on in the textbook style. The plain page keeps its behaviour.

The date and score go on the right of the title's line, at the same `y` as the title. The date is right-aligned to end at `Scaled(270)`. The score box is a clear rectangle from `Scaled(276)` to `Scaled(306)`, and 点 follows at `Scaled(307)`. The risky case is a long sheet number. I'll test with `INT32_MIN` as the number, together with こたえ, to check that they still end before the date begins. The test collects every text box and rectangle, skips the page's white background rectangle at the origin, and checks three things: the date, 点 and the score box each appear exactly once, each stays inside the page, and none overlaps any other box. It runs on every paper size, with and without answers.

For wrapping, Japanese has no spaces, so I break at a character boundary. `FirstLineEnd` records the byte offset after each UTF-8 character by skipping continuation bytes. It then binary-searches for the longest prefix that fits, which works because width only grows as characters are added. It must not leave 。、」） at the start of the next line, so when the break would do that, it pulls one character down.

If the remainder fits on the second line at the designed height, both lines keep that height. Otherwise I binary-search the largest height at which both lines fit, with a floor of 1. Shrinking the whole sentence onto one line would be simpler, but a 60-character sentence would become unreadable on a pupil's sheet. Two lines at full size is the better first resort. The second line goes one font height below the first. The figures must not move, so the sentence has to end above the problem numbers.

The edge cases I'll test are:
- a sentence that fits, which stays one line, unchanged;
- 36 and 60 full-width characters, which wrap at the designed height;
- 180 characters, which must shrink;
- half-width "ab" repeated, to exercise the single-byte path.

For each case the test checks that the joined lines equal the sentence, that every line stays within the page, and that both lines share one height. It also checks that the first line is maximal: adding the next character of the remainder would overflow it. Separately, at the preview size of 320×441, 30 full-width characters fit on a line. A sentence whose 31st character is 。 must therefore start its second line with "ほ。まみむ".

Outside the drawing code, the command line needs a `--header <name|name-date-score>` option. It also needs a help entry and an error message for a bad value. The option should probably be echoed into the PDF Creator string too. An end-to-end test should run both header values with a 60-character sentence and check that the full sentence appears in the PDF text, that 月, 日 and 点 appear only for `name-date-score`, and that each page still has 16 figures.